Every test fixture builds its own temporary data directory, key-value store and secret protector, and each one spells out the store file name, sometimes differently. The fixed profile setup should be shared in one place, so that tests get identical stores and stop drifting apart.

The hosts benchmark reaches into HostsFixture for its store and secrets through f.store and *f.secrets. It uses them when it writes the StoredList of hosts, and again when allHostsListed scans the store keys for ".damaged." entries. The fixture is changing. The temp dir, the KeyValueStore and the SecretProtector fields are going away, and a single LocalProfile member named profile takes their place. After that, the benchmark has to reach the same objects as *f.profile.kv and *f.profile.secrets. Keeping f.store as an alias would keep two names for one thing, so I update the call sites instead.

Nothing else about the benchmark changes. It still saves the hosts, calls reloadHosts, and checks that every host is listed. I still need to check that kv is a pointer-like member that exposes keys() directly. The benchmark run itself pins the change down. It should still load every host, and no damaged keys should appear in the profile's store.